When a page is opened and saved, any attribute on an AREA or MAP tag that the editor does not write itself is lost. That includes id, class, data-*, event handlers, aria-label and even TITLE. Hand-added markup and scripts break silently after a save. Every such attribute should survive a read and save with its value and order intact. A second save should change no byte.

Today the scanner keeps only SHAPE, COORDS, HREF, ALT and TARGET of each AREA, plus NAME of the MAP tag. Every other attribute is dropped before the document model sees it, so the writer has nothing to put back. The header has to carry the extras. On each area entry I'll store the first TITLE separately, since the area exposes it as an editable title. I'll also keep a list of the remaining attributes, and the MAP block gets the same list. The list is held in HtmlAttribute form so the original quoting can be reproduced. The TagAttribute predicates writtenForArea, writtenForDefault and writtenForMap decide what counts as "other". The default area uses a different predicate because the writer emits only SHAPE and HREF there, so its TITLE and ALT must be kept as extras.

A pathological page could carry huge attribute lists, so past TagAttribute::kMaxPerTag I count the extras in `beyond` instead of storing them, as areasBeyond already does for areas. Map opening moves into a static openMap so MAP attributes are collected at that point. Only areas that are actually pushed get their extras filled in. The writer and MapInfo need matching fields, and I should still check how the document copies them. The test should pin down bare, unquoted, single- and double-quoted forms, an empty title being kept, entity handling, and a byte-identical second save.